The chapter writer parses decision markers (a token, a kind letter from "aius", a base64url address, then a dot) with its own inline loop and character checks. Other parts of the standalone join work need to find and decode the same markers. A second copy of this fiddly parsing would drift out of step with the first. The parsing should live in one shared place. The chapter writer's output must stay exactly the same: links resolved, images substituted, left-out `<img>` images reported, `url(...)` of a left-out image turned into `none`, and malformed or stray token text passed through unchanged.

Today `decided` in `ChapterWriter` does two jobs in one loop. First, it finds the next occurrence of `m_decisions.token`, checks that a kind letter from "aius" follows, scans base64url characters with the local `isBase64Url`, requires a terminating '.', and decodes the address with `QByteArray::fromBase64` in URL mode without trailing '='. Second, it acts on the result: links go through `m_decisions.link`, anything else through `m_decisions.image`. If no image path comes back, an 'i' marker reports the address through `leftOutImage`, and a marker sitting inside `url(` … `)` becomes `none`. When a candidate fails validation, the loop writes the token text itself and resumes just after the token, so malformed input survives verbatim. An empty token disables matching entirely.

I want to move only the first job into a shared helper in `join/standalone/markers.h`. It would be a `nextMarker(text, token, from)` returning a `Marker` with `at`, `kind`, `address` and `end`, where `at < 0` means none is left. The acting stays here, because it depends on chapter ids and the image decisions. I prefer this over sharing a whole "replace markers" function. The chapter writer's look-behind on `url(` and look-ahead for `)` are specific to this context. A callback-based replacer would make that awkward.

The main risk is the malformed case. The new loop copies everything from `from` up to `marker.at` and then handles the marker. So the helper itself has to skip invalid candidates and only return well-formed markers. Skipped token text then lands in the copied slice unchanged, which matches the old output. The helper must also return -1 for an empty token, as the old `token.isEmpty()` guard did. It also needs the same bounds checks: a token at the very end of the text, a missing '.', and a kind letter outside "aius". In the `url(...)` case I extend the consumed range by bumping `marker.end`, so the loop's `from = marker.end` skips the closing parenthesis just as `++from` did. `isBase64Url` leaves this file, and any other users of it, or other copies of the parsing, probably should switch to the helper too.

A test should pin the helper directly. It should cover a valid marker of each kind and report the correct `at` and `end`. It should decode UTF-8 addresses correctly. It should skip a token followed by a bad kind letter, a missing dot, or end of text, and it should return nothing for an empty token. At the chapter level, a test should confirm that link and image substitution, the `leftOutImage` report, and the `url(...)` to `none` rewrite produce the same output as today, and that stray tokens are kept literally.